When I drag a selection in the hex editor and move the pointer above or below the window, the view scrolls only while the mouse keeps moving. Holding it still outside stops everything. Selecting across a large buffer should keep scrolling and extending the selection for as long as the button is held outside the window.

Right now mouseMoveEvent does all the work. It starts the drag once the pointer passes the start-drag distance. Then, when p.y() is above or below the viewport, it moves model_.top by a row and extends the selection end. Nothing runs between move events, so a pointer held still outside the window freezes the scroll. I'll move the scroll-and-extend step into a helper, DragTo, and store the last drag point in dragPos_. A QTimer with a 50 ms interval replays DragTo(dragPos_) while the pointer is outside. I'm using a timer instead of synthesizing move events because the helper can be driven directly.

The timer starts only when the point is outside the viewport and stops when the pointer comes back inside. It also stops on left-button release. As a guard, the timeout stops the timer if pressed_ is false, there is no data, or selStart is negative. The test pins down four things: one move below the window scrolls Top to 8, the selection end lands on the last visible row, waiting longer keeps scrolling, and after release Top stays put.